Several source and test files no longer match the project's formatter: some lines run past the column limit it now enforces and some trailing comments are out of alignment. A formatting check would flag them. The code should be rewrapped to the formatter's output with no change in behaviour.

In the pause-pictures test, `run.script` is built on one long line. It concatenates `tap(40, "Enter")`, the screenshot command with the golden path, the dump line and the quit line. That line is wider than the column limit now in force. The same happens elsewhere: the `kinds` count and the `right`/`bottom` panel bounds in `drawPauseScreen`, a `require` in the credit fuzzer, and several `SCOPED_TRACE` and `EXPECT_FALSE` messages in the pause drawing test. The trailing comments on `y` and `height` in `Credit` also sit at different columns. The cause is probably a narrower limit in the formatter settings, so all of these need to be brought back in line together.

I will break the assignment right after `run.script =` and keep the whole expression on the next line, which is the break the formatter itself picks. I will not hand-split the concatenation in some other way. The string contents stay exactly as they are, since frames 40, 110 and 111, `@DUMP` and the screenshot path all feed the golden-image comparison. No new test is needed: the existing suite should pass unchanged, and a clean formatter run is the check.